When exporting a report fails, the user sees only "An error occurred during export of the report !", with nothing about which file could not be written or why. The export code already works out a reason, but the report page drops it. Please show that reason after the program's message, naming the file and giving the system's explanation, so users can fix the problem themselves. Every failure should name its file, including the case where the PDF document cannot be made. The export calls should also read the right way round: a true result should mean the export succeeded.

Today `exportReport` and `writeFilesTogether` return `std::optional<QString>`. An empty optional means success, and a present one carries the reason. So `if (wattmark::exportReport(...))` in `ReportOutputs::exportReport` means "if it failed", which reads backwards. That branch shows only the fixed IDS_313 text and throws the reason away. The mail path does keep the reason, wrapping it in a `SystemError`, but only by dereferencing the optional. In the tests the same inversion shows up as `QVERIFY(... .has_value())` for failure and `!problem` for success, which is easy to misread.

I want both functions to return `bool` for success and write the reason into an optional `QString *error`. The `if` then reads naturally, and a caller that does not care about the reason can pass nothing. I could keep the optional and only fix the page's message, but the inverted truth value is what hid the dropped reason in the first place, so I would rather remove it. `error` defaults to `nullptr` everywhere, so every write to it needs a null check. In `writeFilesTogether` a small `fail` lambda does both jobs: it sets the error when there is one and returns false. That keeps each early return, including the two that go through `takeBack`, a single statement. `beforeMove` becomes the third parameter, after `error`, so the tests that make a move fail now pass `&problem` and then the spoil callback.

The reason should always start with the file path and ": ". The `QSaveFile` and commit failures already do. The PDF case in `exportReport` returns a bare, untranslated "the PDF document could not be made". I will prefix it with the path and run it through `QCoreApplication::translate("ReportExport", ...)`, like the "moved aside" message. The header comment should say the reason is translated and names the file.

On the page, I build the reason in the `if` initialiser and show the IDS_313 text, a blank line, then the reason. The mail callback stays almost the same. It passes `{}` for the options so it can reach the error pointer, and still returns `SystemError {1, failed}`.

In this test file the edits are mostly mechanical, but each should still pin the contract. Success cases use `QVERIFY2(exportReport(..., &problem), qPrintable(problem))`, so a failure prints its reason. `failedExportLeavesNothing` now also checks that the reason is not empty, since false with no explanation would be a regression. The tests that check prefixes keep asserting that the reason starts with the blocking path or the target of the failed move plus ": ". The test where an earlier file cannot be put back still checks the "; the earlier file %1 is kept as %2" suffix. The file-system assertions, which check that the folder is unchanged and the earlier bytes are kept, stay as they are. I also have to make sure `problem` is declared before the call that fills it.

The page-level test for export failure should check that exactly one message is shown. It should start with the error text, "\n\n", the path it tried and ": ", and be longer than that prefix, so a system reason really follows. The checks for the error icon, the untouched folder and no launched file carry over. Other callers of these two functions across the project still need a look, because any `if (exportReport(...))` left unchanged would now silently mean the opposite.